The KVT_BENCH_MAX_ROWS row cap only takes effect in the one benchmark program that reads it. Any benchmark that runs up to a million rows should respect the same cap, so that runs can skip the biggest tables. All such programs should read the variable the same way.

Right now one benchmark source has its own file-local max_rows(). It reads KVT_BENCH_MAX_ROWS with atoll and falls back to 1,000,000, and register_all uses it to filter the 10000/100000/1000000 sizes. The shared bench header already holds smoke() and temp_db_path(), so the cap belongs there too, next to smoke(). I'll make it an inline bench_max_rows() in kvt::bench. The name is more specific so it won't collide with locals in files that do `using namespace kvt::bench`. Then I delete the local copy and switch the caller over.

I'm keeping the behaviour exactly the same: unset means 1,000,000, and an unparsable value gives 0 from atoll, which drops every size. Smoke mode still trims the list to one size afterwards. Other benchmarks with million-row sizes, such as the join ones, probably should filter through this as well, but I still need to check each of them. A test only needs a smoke run with the variable set and one with it unset, checking that the registered sizes match the cap.